A button's OnClick handler may free the button itself, for example when a window closes itself from a click. Today a group button clicked by a mouse press goes on writing to its own state after the handler returns. If the handler has freed the button, that write lands in freed memory. The click handling should touch nothing of the button once OnClick has freed it. This should hold for a group button clicked by the press, and for a plain button clicked by the release or by Enter. It should be pinned down by a test that fails when any such write happens.

In TkvSkinButton::mousePressEvent, when the button is not yet down it sets m_mouseIn and calls SetDown(true). A repeat-mode button with no group then starts repeating. A button with a nonzero m_groupIndex instead calls ButtonClick() at once, which raises OnClick. After that branch the code always sets m_groupReleasePending = false. If OnClick destroyed the button, that assignment writes through a dangling this. The fix is to hold a QPointer<TkvSkinButton> to this before ButtonClick() and return at once if it has gone null. QPointer's tracking data lives outside the object, so testing it after the destructor has run is well defined. A flag or a deferred deleteLater would not do, because the handler belongs to the user and may delete directly. The release path and the Enter path also raise OnClick. I still need to check that nothing there runs after the click, and guard them the same way if it does.

Catching a write to freed memory in a test is awkward without a sanitizer. My plan is to construct the button with placement new into aligned storage owned by the test. The OnClick handler calls the destructor and then fills the storage with 0xA5. Afterwards the test asserts that the handler ran and that every byte still holds the pattern, so any later member write shows up in plain bytes. The handler is a member of the button and is destroyed with it. So inside the lambda I copy the button pointer, the storage pointer and the destroyed flag into locals first, and touch no captures after the destructor.

The test runs three cases in a loop: a group button clicked by the press, a plain button clicked by press then release, and a plain button clicked by Return. Each case gets fresh storage, bounds, a group index, show() and focus. Focus matters for the key case. The test needs <algorithm>, <cstring>, <functional> and <iterator>.